The catalog creation and workspace helpers live under the generic "app" area and namespace, even though they are about catalogs and not the application shell. They should move into a catalog area with a matching namespace. Every test fixture that creates catalogs or looks up picture folders has to keep compiling and keep working.

Today this order-marks test fixture includes "app/catalog_lifecycle.h" and calls app::createCatalog to build the "Заказы" catalog in SetUp. It then takes the resulting tree table name and fills it with rows. Other fixtures do the same, and some also call app::pictureFolderOf from "app/workspace.h". The helpers are catalog concerns, so I am moving the headers into a catalog directory and the functions into a catalog namespace. That keeps the app layer for wiring only.

I am not leaving a forwarding alias in app. A clean rename makes every caller switch now, and it avoids two names for one thing. The call shape stays the same, with the store and two names going in and the tables struct with .tree coming back, so only the qualifier changes. The build system probably needs the new directory listed, and that still needs a look. No behaviour changes, so the existing tests on row insertion and order marks already pin this down once they compile against the new location.